Opening the wrong file as a backup gives misleading errors. A binary or oversized file is called "not a configuration file", and an ordinary text file such as a saved configuration fails with a checksum complaint ("cut short?"). Both should say plainly that the named file is not a backup file. The restore summary also names bytes by their internal table names, not by the labels the panels, dialogs and Compare show, so users cannot match the lines to what they see. The reasons for keeping a byte should be defined once, alongside those labels.

ReadBackupFile goes through IniFile::Load and then parses loaded.file.Text(). The loader's file checks (regular file, size limit, no NUL bytes) are what I want, but its failure messages say "is not a configuration file". The parser also has no idea what the text is supposed to be. Its first check is SplitChecksum, so a configuration file or any other text is rejected as "ends before its checksum line (cut short?)". That is the wrong thing to tell someone who just picked the wrong file.

The other file now has the open-and-read logic as TextFile::Read(path, noun), with the noun inserted into its messages. I'll call it with "backup file" and parse read.bytes directly. This is better than keeping IniFile in the path. It drops the round trip through the profile reader and the comment asserting that Text() keeps every byte. ParseBackup gets a subject argument, defaulting to "This" in the header, and checks up front that the text starts with kHeading. If it doesn't, the message is built as subject + " is not a backup file: it does not begin with" + the heading up to its colon. ReadBackupFile passes QuotedPath(path) so the message names the file. That check has to come before the checksum split, because that split is what produces the misleading message today.

The parse loop now uses SplitLines(content) instead of stepping through newlines by hand and stripping a trailing '\r'. I need to confirm that SplitLines strips CR and that it adds no trailing empty line when content ends in '\n'. The old loop yielded nothing after the last newline, and line numbers in the error messages depend on matching that. An empty line would be skipped anyway, but lineNo would still count it. The checksum is still computed over content as before. One edge case: the old path kept any BOM bytes, so a BOM-prefixed file reached the parser. Now it fails the heading test and is reported as "not a backup file". I accept that, because the writer produces no BOM.

For naming, DescribeChanges and DescribeKept switch from ByteName to Label, the name users actually see, and the header comments change to "Label: ...". ByteName stays, since it is the key in the file. The local KeptReason table goes away and the parameter table's KeptReason(DeviceByte) is used instead. WayOf then becomes: Condition maps to ConditionAction, anything with a non-null reason maps to Kept, and everything else maps to ParameterFrame. This matters because the set of kept bytes is now defined once, in the table, rather than listed again in WayOf.

One thing still needs a look. DescribeKept appends KeptReason(c.byte) to a std::string, so a null return would be a crash. The old local function had reasons for Condition and ZeroPitch and a fallback for everything else. I need to check whether kept changes can include Condition and whether the table gives Condition a kept reason. WayOf checks Condition first, so adding one there does not change its restore path. The header also drops the KeptReason declaration and reworks the file comment to point at the table.

Tests should cover several cases. ParseBackup on a configuration-file text and on arbitrary text should give "This is not a backup file" rather than the checksum message. ReadBackupFile on a file containing a NUL byte should produce a message saying "backup file", not "configuration file". A CRLF backup should still parse, and line numbers in error messages should be unchanged. DescribeChanges and DescribeKept should print labels. WayOf should return Kept for exactly the bytes that have a table reason.